The scanner's check functions report matches only through a callback, so every caller has to write a lambda to count or collect hits, even when it ignores them. The wanted outcome is that a check simply returns its hits along with its success state and error. Callers then inspect one value, and the benchmark tool stops passing throwaway handlers.

Right now DefinitionSet::check and checkDecodedParts take a HitHandler. They call it once per hit and return a CheckResult carrying ok, an error and hitCount. In this benchmark file, timeChecks builds a counting lambda whose total is never read back, and measure passes a no-op lambda. Most callers either count hits or push each one into a vector, so the callback form mostly adds noise. The decoded check already gathers its hits into a sorted vector before it reports them. Returning that vector in the result, with hitCount gone, is the natural shape. The hit order then follows the stable sort by definition that runs today.

Because the signatures change everywhere at once, every caller needs updating. That includes the tests' helpers, the fuzzer (which now loops over the returned hits to run its definition-in-line assertion) and ScanEngines::check (which appends ClamAV detections to the same result). The program that acts on hits also has to stop tracking hits in a member flag set by a callback and act on the returned result. Here I only drop the lambdas. The calls that compile outside the timing and the timed loop stay as they are, so the timings stay comparable. Tests should pin down that the hit lists match the expected pairs in order. They should also check that a missing message file still gives ok false and an error naming the file.